The test that checks ordinary answer sentences "take little time besides their expansion" relies on fixed CPU-time limits of a few milliseconds for the model answer, matching and hints, and tens of milliseconds for each expansion. On a loaded or slow machine these limits fail for no real reason. They also do not show what the test is meant to show: that the program's path never expands the variants. The test should compare that path against the expansions measured in the same run, keep a generous absolute limit only as a backstop, and keep all of its current correctness checks.

Today the test times two things separately with TResourceUse. It runs CompareAnswer, GetFirstVariant, ModelVariant, MatchesAnyVariant in both directions and against a typo, and FirstVariantFollowing for letters and words, all in one block that must finish under 8 ms times TResourceUse::TimeFactor. It then runs ExpandAlternatives and ExpandAlternativesStrict, each under 60 ms times the factor. Those numbers are absolute. A busy machine can push the few-millisecond block past its limit even though nothing has regressed. The EXPECT calls also sit inside the timed block, so gtest's own bookkeeping is counted as part of the path.

What the test really guards against is a path that quietly walks the variants. Such a path would cost at least as much as the expansions. So the useful check is relative: time the path and the expansions back to back in one run, and require the path to be clearly cheaper. A slowdown then affects both sides, and the ratio holds. I am choosing "path times two is less than the expansions" as the margin. That leaves room for noise while still catching anything that expands. The other obvious fix would be to raise the absolute limits, but that only trades flakiness for a test that passes no matter what.

To do this I split the work into two lambdas, path and expand. Each takes a flag saying whether to check its results. Each runs once with checks on, so every existing expectation stays in place: the first variant, the model variant, both match directions, the rejected typo, both following variants, and the first expanded variant for strict and non-strict. After that, each runs without checks under TResourceUse::LeastCpuUs with three repetitions. Judging by how it is used, that helper returns the least processor time in microseconds. Taking the least of a few runs filters out a single preempted run better than one measurement does. With checks off, the path lambda still computes every result before it returns, so the work being timed is the same as the work being checked. The failure message should print both times in microseconds, so a failure can be read without rerunning.

I still want an absolute ceiling in case the expansions themselves blow up. It is set far above anything a busy machine would take: expandUs under 10000 * 1000 microseconds times TimeFactor. The comment above the SentencesCase table needs rewording too. Instead of promising "a few milliseconds", it should say the path takes a small part of the time the expansions take.

One edge case: if the expansions were almost free, the relative check would become meaningless or flaky. For these sentences they build thousands of variants, so the expansion time is comfortably measurable. The choices/no-choices split in the expected values (last versus bare, first versus last) stays exactly as it is.

The same idea probably applies to the neighbouring timing tests. The hint-and-model test can be measured against ExpandAlternatives. The shuffle test can compare against a smaller size, so it checks how time grows rather than a wall-clock limit. The bounded-input readers can move from QElapsedTimer to CPU time scaled by TimeFactor. The session fix test's 500 ms limit should scale by TimeFactor as well. These files are being brought in line alongside this one.